Our TLS servers currently accept whatever cipher suites the library offers by default in TLS 1.2, not only ones with ephemeral ECDHE key exchange and AEAD encryption. They should offer only those in TLS 1.2, while keeping TLS 1.3 as it is. A client still on TLS 1.0 or 1.1 should get a clear protocol_version alert instead of internal_error. Client connections should keep their current, wider list.

Today tls_server_accept creates the context, sets SSL_OP_ALL and turns off session tickets. Security level 2 refuses TLS 1.0 and 1.1, but the server never sets its own cipher list. So in TLS 1.2 it offers the library's defaults, which probably include suites without forward secrecy or without AEAD. The refusal of old protocols also happens only through the security level, so a 1.0 or 1.1 client ends in internal_error rather than protocol_version. I want a fixed server-side list with the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305, and an explicit minimum of TLS1_2_VERSION. SSL_CTX_set_cipher_list only governs suites up to TLS 1.2, so the TLS 1.3 suites stay as the library has them, and those are already AEAD with ephemeral keys. I leave CLIENT_CIPHERS alone, because which servers we connect to is the administrator's choice.

Both calls can fail, so I check each against 1. On failure I print the queued errors, free the context and return nullptr, the same way the earlier failure in this function is handled. The header comment describing context behaviour also needs to mention the server policy. Tests should check three things. A TLS 1.2 client offering only a non-ECDHE or CBC suite fails the handshake. A TLS 1.0 client receives protocol_version. TLS 1.3 and ECDHE-GCM clients, including GnuTLS-based FTP clients, still connect, with both RSA and ECDSA certificates.